The language files should translate the display labels of our real dataset fields (dv::Field objects owned by a dv::Dataset), not just arbitrary objects carrying a "displayLabel" property. Field labels must come out of a language file and be captured like other component texts, including fields that carry a tag.

Today the registry's only kind for fields, fieldLike, matches any QObject whose meta-object declares a "displayLabel" property and reads and writes it through that property. The tests exercise it with a FakeField rather than a real dv::Field, so whether real fields are handled depends on how Field declares that property, which I still want to confirm. I'll register a dedicated kind for Field::staticMetaObject that calls displayLabel() and setDisplayLabel() directly. I'll keep the generic property-based kind, renamed to labelledObject, as a fallback for other objects. Since kindOf picks the registration for the most derived class that has one, Field should resolve to the new kind.

The header comment needs to name dv::Field among the built-in kinds. kindOf returns a pointer into the registry's list, and a later registerKind may reallocate that list, so the pointer is only valid until the next registration. I'll document that. The tests should build a real dv::Dataset named SQL_Consulta and add fields through addField, checking that a file entry like SQL_Consultapaciente_nome.DisplayLabel applies. They should also add a second field with tag 9 and verify its DisplayLabel entry is applied too.